The faster 32-bit blit table (the two-pixels-per-step kernels) cannot be checked pixel for pixel. Its blends take a single weight from 0 to 256 and divide once by 256, so results differ slightly from the plain 32-bit kernels, and the existing per-pixel reference models only the plain rounding. We need a scalar reference that gives the exact expected destination pixel for every operation slot, transparency setting and alpha row of the faster kernels. Then the table tests can cover them with the same strictness as the other three tables, and any rounding slip or wrong lane shows up at once.

Today the reference namespace has Q and Blit32, which model one pixel of the plain 32-bit kernels. Blit32 ends by OR-ing the alpha byte into bits 24 and up of the colour result. The faster kernels work on widened 16-bit lanes. Each blend uses w(a), which is 0 for 0 and a + 1 otherwise, and a shift right by 8. Because of that, their colour bytes are often off by one from Blit32. Comparing them with a tolerance would hide real mistakes, such as a swapped weight or the wrong alpha lane. So I want a second exact model, written in plain scalar arithmetic rather than copied from the lane code. That way it checks the kernels instead of echoing them.

The model follows the kernels' stated contract. The source is always ANDed with dwColor, with the alpha byte kept. Only BLT_TRANSPARENT is tested. The slot is the low nibble of dwFlags and the alpha row is the next nibble. Two mixes are needed: mixW weights x by a, and mixA weights x by the opacity of an alpha byte, where 255 − A is the opacity. Brightness at levels up to 256 uses Q. Above 256 it lifts toward 255 as sv·(512 − L) + 255·(L − 256), over 256. BLEND above 256 falls back to brightness. ADD and XOR apply sv·w(Q(os, L))/256 when transparent. SUB subtracts before its single division and clamps at 0. RULE clamps the rule's blue byte plus L − 256 into 0–255 and scales that by w(os) when transparent. DESTBLEND weights by the destination's opacity. An unknown slot returns d unchanged. The alpha byte is formed as in the plain kernels: DESTBLEND keeps the destination alpha, and the SOURCE, ADD and SUB rows give as, max(0, ad + as − 255) and min(255, ad + 255 − as).

There are edge cases to keep in mind. The kernels clamp the level to the slot's maximum, but this model uses nLevel as given. Tests should therefore pass a level inside every slot's range, and the existing mid level probably does this. Alpha 0 must give a weight of exactly 0 and alpha 255 must give 256, so that fully opaque and fully transparent pixels pass through unchanged. The kernels draw only width / 2 pairs, and the dispatcher draws an odd last column with the plain kernel. A split comparison therefore needs Blit32 for that column and this model for the rest.

Alongside this, the declaration goes into the reference header, and the table test gains the faster 32-bit table using a split comparison helper. dwColor is set as the dispatcher leaves it: all ones without BLT_COLORKEY. The tests should cover every slot with and without transparency, every alpha row, widths 1 to 9 so that odd columns appear, and start alignments at every 4-byte position.